The OCR installer tests carry their own tarball builder, written straight against libarchive, and depend on a one-off HTTP server that can only serve a single body. Other tests need the same things, so this code is duplicated and the server cannot be reused. I want these tests to build archives and serve downloads through the shared test support used elsewhere. Everything they check must stay the same: a fresh install, a repair that does not download again, and each download-failure case.

Right now the test file has a local make_tarball. It opens a libarchive writer with a gzip filter and the pax_restricted format, appends the output to a std::string, and writes every entry as a regular file with permission 0755. Downloads come from testing_support::ArchiveServer, which takes one body and an optional status, gives a single url(), and counts requests(). install_from sets TAVO_UV_ARCHIVE_URL to that url and TAVO_UV_ARCHIVE_SHA256 to the digest, then calls install_paddle_ocr.

The problem is duplication and a narrow tool. The tarball writer is general test infrastructure but is buried in one test file, and ArchiveServer exists only to answer a single URL. A shared tarball fixture and a path-routed test HTTP server cover both needs, so this file should use them instead of its private copies. That removes the libarchive includes and the archive_server include from here. The same cleanup is happening elsewhere, for example where a private line-tidying helper is replaced by a shared one. I could keep ArchiveServer and only move make_tarball, but then this file would still be the only user of a special-purpose server.

The shared server routes by path, so I need a fixed archive path such as /releases/uv.tar.gz. install_from will point the env var at server.url of that path, and a small serve helper will register the body and status there. For the reason phrase I'll use "OK" on 200 and "Not Found" otherwise. The failure cases use non-200 statuses, and the installer's error text probably depends on the status code rather than the phrase. I still need to check that the expected messages for those cases do not include the phrase. The request count becomes hits on that path.

Permissions are the main trap. The old writer forced 0755 on every entry. The shared entry type takes a mode field, and its default is probably not executable. The scratch-install test stats runtime()/tools/uv, and the stub uv must be runnable for venv and pip to be logged. So the uv entry in uv_tarball, and the stub in the "../uv" escaping case, have to set 0755 explicitly. The uvx placeholder and the readme in the no-uv case can keep the default, because nothing runs them. The third field of the entry is unclear to me. I'll leave it empty, and it probably means a plain file.

Other things to settle: once libarchive is no longer included, the test target may not need to link it. Whether ArchiveServer has any other users also needs a look before it is dropped. The digest still comes from sha256_hex over the exact bytes that are served, so the fixture only needs to produce a gzip stream the installer can unpack. I should check that its format is one the installer's extractor accepts.

The tests should keep checking the same behaviour. After a fresh install, the archive path has exactly one hit. After the repair run it still has one hit, and the log reads venv, pip, pip. In every failure case the install fails with its message: bad status, wrong digest, an entry escaping with "../", and an archive without uv. If the hit count, the executable bit on tools/uv, or any failure message changes, the move has altered behaviour instead of just moving code.